When the engine asks the controls collection which controls to align, it gets every control whose class supports Align, even when Align was never set or is 0. Only controls that actually carry a non-zero Align should come back, so the engine's alignment pass skips controls that need no alignment.

Right now `MemoryControlCollection::having(Prop::Align)` copies the form's `aligning_controls()` list unchanged. That list holds every control of a class that has Align, wherever it sits, in enumeration order. Most of those controls are not aligned, because their Align is either never set or set to 0, so the engine's per-pass query returns far more controls than it needs. I will keep walking that same list so that order and removal behaviour stay as they are. For each control I first check whether the Align bit is set in `known_props_`. If it is not, Align was never set, so it counts as 0 and the control is skipped. If it is set, I read the value with `get_known`. I drop the control only when that value is a double equal to 0. A value of any other kind stays in, as before. The `reserve` call goes away, since the result size is no longer known in advance.

I could have filtered inside the form's list itself, but that list follows adds and removes rather than property changes, and keeping it in step with Align changes would spread the logic elsewhere. The header comment needs updating to match. The test should check these cases: the result is empty before any Align is set; setting Align makes controls appear in enumeration order; setting Align back to 0 drops a control; removing a control takes it out of the result; a newly added control appears only once its Align is set; and calling `having` after the form closes still gives error `kErrObjectNotSet`.